The appliance now deduplicates BFST stores by default: pieces are kept as chunks, each with a record head, plus one recipe per piece, and freed chunks are reclaimed later in the background. The backup tests still assume the old layout. They expect the stored bytes to equal the piece bytes exactly, and expect space to be zero the moment pieces are removed. The dropped-connection test also expects the failure at a specific point that batching moves. The tests need to check the deduplicated behaviour correctly, without flaking and without losing what they were meant to prove.

Two backup tests check storage by exact equality: `blob_bytes` of the root equals the bytes written, once for the test with pieces of every shape and once for the piece larger than one blob. After the pieces are removed, the every-shape test checks that `blob_bytes` and `app_.used_bytes()` are both 0 straight away. That matches an appliance that keeps each store as it arrives. It no longer matches a chunk store, where each chunk carries its own record head and each piece gets a recipe. Random data does not deduplicate, so the total is at least the data and a little more. Reclamation also runs in the background, so a zero right after the last removal is a race.

Rather than reproduce the on-disk overhead exactly, I bound it. I will add a helper `expect_stored` that asserts the stored bytes are at least the data and at most the data plus a fiftieth plus 64 KiB. The lower bound still proves every byte is stored. The upper bound catches a store that keeps the data twice or leaks. An exact formula would tie the test to the chunker's cut points and the record format, which is brittle. The checks that no blobs are listed and that `used_bytes` equals the counted bytes stay exact, because those describe accounting, not layout.

For removal I will add a helper `settles` that polls a condition every 10 ms, up to 3000 tries, and then returns the condition's final value. It only guards against a hang. The every-shape test will wait until both the stored bytes and the used bytes reach zero, and on failure it will print both numbers so a stuck collector is easy to diagnose. A fixed sleep would be either slow or flaky, and I don't want the test reaching into the collector.

The dropped-connection test relies on the connection dropping after 3 MiB with the failure landing on a block write. With dedup, the library cuts the stream into batches and offers fingerprints before it sends anything, so the drop can instead surface on a later block or on close. That test is about prompt failure and recovery, not dedup, so I will set `cfg.dedup = false` for it and note why in a comment. The appliance config gains a `dedup` switch that defaults to true, so turning it off here is explicit.

Elsewhere, the crash-recovery tests count chunk bytes and recipes and run the new verify, and the version-refusal test moves to the new protocol version. In these tests I want to pin down four things: the stored bytes fall within the bounds, there are no stray blobs, accounting stays consistent, and space returns to zero eventually. The case to watch is the larger-than-one-blob piece, where the 64 KiB slack matters less than the proportional term.